On PostgreSQL, browsing a large table in a grid is slower than it needs to be, in three ways. Pages are read through Qt's driver, which adds per-cell overhead. A word search with several common words can make the planner sort every match just to show one page. Opening a big view runs a full count(*), which reads the whole table. Paging and opening should be quick on PostgreSQL and give exactly the same values and row order as today. A big unfiltered view may open on an estimated row count that settles later. SQLite behaviour must not change.

Today selectRows and selectKeys run every page through m_db.execCached and read each cell with QSqlQuery::value, then Dialect::fromEngine. That is the only read path, on either engine. The word filter builds its folded haystack inline in baseCondition and puts the LIKE conditions together with every other condition. PostgreSQL then picks between the order's index scan and the trigram index from its estimate of the matches. With several words, each a LIKE on the same expression, that estimate is often far too low. It picks the trigram index and sorts every match of common words only to return one page. recordCount is the only way to size a view, and on PostgreSQL it reads the whole table.

For reading, I want a path through libpq that runs prepared statements once per connection, presumably through a PostgresStatements helper that the rest of the project provides, and gets the whole result in text. The risk is fidelity. Each cell must come out exactly as Qt's driver would give it before the dialect sees it. So driverValue mirrors the driver per type OID: bool, int8 split between signed and unsigned, int2/int4/oid, float and numeric including NaN and the infinities, date, time, timestamps with a short zone offset padded to ":00" and made local time, bytea through PQunescapeBytea, and text as the fallback. cellValue handles NULLs, converts the common cases (text types, float8, int4/int2 in integer fields) straight from the text, and hands the rest to fromEngine. readRows mirrors readRow's column layout: row id first, then stored fields, then lookups.

If the libpq path is unavailable, or a statement fails outside a transaction or on the connection itself, readDirect returns null. The caller then reruns the statement through Qt's driver, so failures and lost connections are reported as they are today. A connection failure is an empty SQLSTATE, class 08 or 57P0, or a bad PQstatus. Inside a transaction, a failed statement has already aborted it, so rerunning it is pointless. In that case I map the SQLSTATE through engineCode and throw DatabaseError directly.

For word search, I split baseCondition by a Part value so the word conditions can be taken alone or left out. I pull the haystack into wordHaystack and hasWordFilter. selectWords does an ordered scan of the view inside a subquery with its own LIMIT, folds the haystack once per row as molvar_folded, and tests the words on that column. It tries 250 rows first, then kWordScanBudget. If the page is short, I run a bounded count to tell the end of the view apart from a spent budget. If nothing matched in the scan, or the budget ran out, I take the matches through a MATERIALIZED CTE so the planner cannot walk the order's index, sort them, and read the page by identity through the new selectByIds. The search-driven branch of runSelect reuses selectByIds as well. Both routes give the same rows in the same order. The function is skipped on SQLite, for non-positive limits, and when there is no word filter.

estimateCount does a bounded count up to the probe. It falls back to an exact count whenever there is a where clause, the engine is SQLite, or the table was never analysed. Otherwise it computes reltuples / relpages times the current pages, floored at the probe, and reports atLeast and exact as well.

Tests need to pin down that every kind of value (accented text, backslashes, empty and NULL text, memos, cents, booleans, dates, bytea) reads the same through libpq as through the driver. They also need to check that an estimated count settles to the full reading, whether rows were added or removed since the statistics.